When the clock sends text slowly at 9600 baud, roughly one byte per millisecond, the link reads every arrival as its own chunk. The program then wakes, reports and redraws for a byte or two at a time. While text trickles in and no answer is awaited, the link should let bytes gather between reads, but only as long as a start line could not yet be complete. A sent command must still get its answer with no delay. Switching the monitor off must leave unread bytes in order in the port. Floods must still be read without pause.

Today `facilityReadyRead` reads whatever the facility holds each time readyRead fires, as long as the monitor is on, and reports it as one chunk. On a real port at 9600 baud the bytes come about 1.04 ms apart, so a slow stream of lines turns into a long run of one- or two-byte chunks. Each one costs a read, the chunk and text signals, and work in the receive box. The cost is not the speed of the line but how often the program has to wake up for it.

My plan is to rest between reads. After a chunk that is a trickle, meaning small, with no answer pending and no ack in it, the link starts a single-shot precise timer and tells the facility to hold reading. For the real port, holding means shrinking the QSerialPort read buffer to one byte, so later bytes wait in the system and on the line. When the rest ends, the link reads everything that gathered in one go. The rest length comes from the start line: it lasts only as long as the bytes still missing from a start line could not all have arrived at the byte time, so a start line is never reported late. That is probably what the start-line horizon works out from the text seen so far. I prefer this to a fixed coalescing delay, because a fixed delay either wastes time or delays the lines that matter.

Some cases have to read on at once with no rest. One is an ack, or text that arrives while an answer is awaited. Another is a start line so close to done that the rest would be under the shortest worthwhile length. The last is a chunk of 64 bytes or more, which means a flood or a faster line, and there resting could let buffers fill. Sending a command ends a rest and reads what gathered before the frame goes out, so old text is never mixed up with the answer. Switching the monitor off ends the rest without reading, and the bytes stay in the port. Opening or closing the port cuts the line, so the next rest counts from the start of a line.

`SerialFacility` gets a way to hold reading, and the wrapping facility has to pass it on. Every other implementation also needs it, and the test fakes elsewhere still need a look. The receive box flush interval can probably be longer now, since text arrives in bigger batches.

A real pseudo-terminal cannot pin exact rest lengths, so most of the test uses a facility the test fills by hand. It records whether it is held, keeps its inbox, and logs writes and reads in order. A data-driven test covers each case. It checks the chunk count, the held flag, and the timer interval: 15 after a line break, 16 after other text, 8 partway into a start line, and 0 where the link must read on. It also checks that bytes arriving during a rest are reported only when the rest ends. A second test pins down the order of reads before a write, that no new rest follows the ack, that monitor-off leaves "late" unread in the inbox, and that a portOpened resets the horizon: the interval is 10 after "START" and 16 after "PACED".

Last, one test runs on the real pty. A separate thread writes eight lines one byte per millisecond, and a plain QEventLoop collects the chunks, so QTRY pauses do not do the gathering themselves. The test checks that every byte arrives in order, that there are fewer chunks than a quarter of the bytes, and that an ack is still received after that.